The comment above the HelpText test about reading readtess.txt has a first line that runs far past the column width the other comment lines keep, so it reads badly in the editor. It should be rewrapped to the usual width, with its wording unchanged.

The comment above ReadsReadtessTxtWholeOrNothingFromASpecialOrOversizedFile explains a few things. Every byte maps to one Windows-1252 character. readtess.txt is read only as a regular file of at most 16 MB. A FIFO, /dev/zero, a folder or an oversized file is treated like a missing file and gives an empty page. The first line carries the encoding sentence plus the start of the next one, so it is much longer than the lines after it. This is a formatting fix only. I keep every word and the \351 and \200 escapes exactly as they are and rewrap the paragraph so each line stays within the width the neighbouring lines already use.

I considered splitting the paragraph into two comments, one about encoding and one about file kinds. That would change the structure for no real gain, so I just reflow it. No code, test body or behaviour changes, so no test needs updating. The existing test still pins down the whole-or-nothing reading.